Each upstream fetch made by the player proxy for playlists, segments and pictures opens a fresh connection to the origin. A stream of many short segments therefore pays a new connect and handshake for every piece, which wastes time and load on both ends. Fetches to the same origin should share kept-alive connections instead. Reuse must not let one answer affect a later request: a cookie the origin sets with a playlist must never come back with later requests. A segment the player abandons partway must not spoil the next fetch.

Today every UpstreamClient builds its own QNetworkAccessManager, and httpGetPlaylist constructs the client from the policy alone. Each manager has its own connection cache and dies with the client, so nothing is ever reused, and the origin sees one accepted connection per request. I want one pool owned by RivexPlayerServer that holds a single manager, with clients borrowing it. The redirect policy moves onto that shared manager. Passing the pool into the client keeps the change small at the call sites. The segment probe keeps its own client, closed after each probe, so the test has to count connections only after the probe is done.

Sharing a manager brings in sharing of its cookie jar. A default jar would store an origin's Set-Cookie and send it on the next request, possibly for another stream. I give the pool a jar that stores nothing and returns nothing. The pool's manager is deleted with deleteLater, because destruction may happen inside one of its own signals. close() clears the connection cache. A reply whose body is fully read but that has not reported finished needs a grace period before it is aborted, so a stuck reply does not hold its connection forever.

The test pins this down. A four-segment playlist that sets a cookie is fetched in full, and one of the segments is sent chunked without a length. After the probe, the accepted-connection count must not grow, and no request may carry a Cookie header. Then a ranged partial fetch of one segment must give the correct bytes, and the next full segment must still arrive intact. In that case at most one extra connection is allowed, because the abandoned one gets closed. TestOrigin needs a count of accepted connections for this.